Every test, simulation and replay harness builds a headless game the same way. Each one declares the fake controls, sound and music, builds a Machine from them and a random source, and wires the controls' tick to Machine::OnTimer by hand. The copies drift and a missed tick hook quietly stops the clock. I want a single shared way to get a ready, ticking fake machine from just a random source.

Right now this Rig holds FakeControls, FakeSound, FakeMusic and a ScriptedRandom as members. It builds Machine{ui, sound, music, random} and sets ui.onTick to call machine.OnTimer in its constructor. The books test, the PAR Simulate and SimulateRaces functions, the lifecycle Game fixture, the replay Play function and the soak Run struct all repeat the same block. I'll put it in one fake_machine.h: a FakeMachine that takes a random source and owns the fakes, the machine and the tick wiring.

Each caller keeps the names it uses as references (ui and machine everywhere, plus sound and music in Rig and Game) bound to fake's members, so test bodies don't change. Initialization order matters. random has to be declared before fake, since fake is constructed from it. In Run, the GameContext moves into the constructor's initializer list, but it is still declared after fake, scratch and the references. Tests should show that spins still advance on the virtual clock without any manual onTick wiring.